The panel's public lookups are built for one question at a time and nothing inside the panel uses them. GetLayerNth walks the whole document on every call and throws when the walk fails. CheckOtherSetVisible answers for a single layer but repeats a full pass over every set each time. So the eye and refresh code answers the same questions through its own private paths, and the public interface does not match what the panel actually does. I want these entry points to answer in the bulk form the operations need, to report errors without throwing, and to be what the panel itself calls.

Right now the file has an anonymous helper, LayersOfOtherShownSets. It collects, sorted, the layers held by every other set whose eye is on, and it skips any set whose layers match set `own` exactly and in the same order. HideSet calls it lazily, once, the first time a layer to hide needs it, and then checks each layer with Holds. MgdPanel::CheckOtherSetVisible is a public wrapper around the same helper that answers a single layer through a uint8_t flag. GetLayerNth builds a fresh MgdDocumentLayers, calls Collect, and throws ai::Error on failure. ShowOnlySet and the refresh code skip it and call document.IndexOf on a document they have already collected.

The cause is that the public forms are shaped per query. Any caller that used CheckOtherSetVisible for each layer of a set would pay a full pass over all sets for every layer. GetLayerNth would re-walk the document for every lookup, and its throw does not fit code that otherwise returns ASErr, most of which probably runs under host callbacks. The internal code was right to avoid them, but the result is two routes to one answer, and the public one is the worse of the two.

I'll change the signatures to match how the work is actually done. GetLayerNth takes the already-collected MgdDocumentLayers and simply returns its IndexOf, so it no longer collects or throws. CheckOtherSetVisible returns the whole sorted vector of held layers, and the helper's body moves into it, which removes the anonymous function. HideSet then calls MgdPanel::CheckOtherSetVisible(IADMHierarchyList(list), set, &held) and keeps its once-only read and its Holds checks. I considered keeping the helper and making the public method a thin forwarder, but that leaves two names for one thing. I also considered keeping a per-layer overload, but that invites exactly the slow use I'm removing. Holds stays as the way a caller probes the vector.

Edge cases stay as they are. An out-of-range setIndex returns kNoErr with an empty vector. A set with no layers also returns early with an empty vector. An entry with no data or no item returns kMgdRefused, and an error partway through the loop can leave partial contents in held. HideSet returns on any error, so that does no harm there, but the header comment should not promise anything about the contents after an error. Only sets with the same layers in the same order are left out, so a set with the same layers in a different order still counts. The vector may contain duplicates, which binary_search handles.

The header declarations and comments need to follow the new signatures. The remaining document.IndexOf call sites go through GetLayerNth(document, ...), in ShowOnlySet here and in the refresh, eye-rule, held-titles and entry-index code elsewhere. The ai::Error include in the file that defined the old GetLayerNth is probably no longer needed once the throw is gone. I still need to search the project for any other caller of the old four-argument CheckOtherSetVisible or the one-argument GetLayerNth.

Tests should pin the behaviour and not the plumbing. Clicking an eye off hides the set's layers except those held by another set whose eye is on. A set with identical layers in the same order does not protect them, while one with the same layers in a different order does. Calling CheckOtherSetVisible directly should give a sorted result and an empty one for an out-of-range index. GetLayerNth should return -1 for a layer the collected document lacks.